When an error box is up, SIGTERM or SIGINT does not close it, so the process hangs until someone clicks OK. An error box should close and return when either signal arrives. Until then it should still wait for the user as before, and still print the text to standard error first.

Today ShowErrorBox writes the text to stderr and, if HasDisplay() is true, calls SDL_ShowSimpleMessageBox right in this process. The comment I'm writing gives the cause: SDL's own signal handler, installed with its event system, only notes SIGTERM and SIGINT. So the box stays open, along with any helper process SDL may show it from, and a kill or Ctrl-C does nothing until OK is clicked. I could try to reset signal dispositions around the call. I'd rather show the box in a child process through the existing RunInterruptibleChild from platform/interruptible_child.h. A signal to us then ends the child and its box without fighting over SDL's handler.

If the child can't be started, meaning the returned result's started is false, I fall back to showing the box in-process, so an error is never silent. The no-display path still returns at once after the stderr write. The header comment needs to say the call also returns when SIGTERM or SIGINT comes. A test should pin that a signal sent while the box is up makes ShowErrorBox return. Whether that's practical without a display still needs a look.